When Enter stores an edited cell and an OnSetEditText handler changes the grid during that store, the undo list goes wrong. If the handler removes the record, an entry stays behind for a cell that no longer exists. If it writes the cell, the entry no longer matches what happened. Undo should reflect what the user actually did to the record once the store has finished.

ValidateCell registers an undo entry as soon as the text is valid, using FOldCellText and the validated Value. The store of the text happens later, and it fires OnSetEditText, which may remove the row, delete several rows, or write the cell. The entry was fixed before any of that, so undo can spend a step on a cell that is gone. If the handler wrote the cell, undo restores the pre-edit text instead of the program's text.

Instead of registering after the store, I keep registering at validation. I compare NewestEntryID before and after RegisterChange and remember the new entry's ID in FEditUndoEntry. The comparison is needed because RegisterChange may add nothing. I only do this when the cell is in view (!OutOfView), because only then does the store and its handler follow. The settling code can then withdraw the entry when the row or column is gone or the text is unchanged. Otherwise, if the handler wrote the cell, it writes the typed text back into the record; the entry's original value was already moved to the handler's text as the handler wrote the cell. FEditUndoEntry has to be reset to -1 wherever a session opens, ends, or is let go.

The tests should cover, for both the text editor and the edit button:
- the record removed, including the row below it,
- the cell written with new text,
- the cell written with the stored text,
- the row above removed,
- another record's cell written.

Each case checks the stored fields, the number of entries, and what the first undo restores.